The order-line struct and the table handle's free operation still carry the host's placeholder parameters, with names like a1, a6, a11 and unused Libera arguments. This makes code and test output hard to read. Keep only the meaningful fields, give the cancellation id a clear name, and make freeing a table take no arguments.

Today OrderLineArgs mirrors all twenty positional arguments of the host's add-order-line call. Most of them are fixed values or are never read, such as a6 = 10, a7, a8, a11 and a14 through a20. The one that matters, a1, holds the id of the stored line that a negative-quantity line cancels. In the same way, Libera takes six placeholder arguments that every implementation ignores or only passes on. I want the struct down to the nine fields that carry meaning, with a1 renamed to cancelledLineId. Libera should take no arguments on the interface and on the SQL, fake and faulty handles. I'm also dropping the dead trailing arguments of SendMessage and MoveTable in the fakes.

In this fake, the PrintTo formatter has to follow the new struct. It should print nine values, which means renumbering the placeholders and quoting tcode, idContoSep and faxMessage. The SQL Commit cancellation branch reads the renamed field. Order journals written in earlier versions still hold the full twenty-value layout, so the journal-format test should keep writing the old constants literally. That pins down that old journals still load into the slimmer struct. I still need to check that the journal reader skips those fields.